The host-dismissal test checks how many of an ad's clocks are still going before the host dismisses it. It counts running and paused clocks alike. Rewarded ads now keep a reward clock that waits, paused, until the ad starts, so an ad that never loads would report one clock more than is really ticking. The expected counts would then be wrong for reasons unrelated to dismissal. The test should check the clocks that actually run at that moment, and other tests that count paused clocks should keep working as they do now.

`clocksPending` gathers the ad's load time-out, the countdown of an interstitial with a corner, the video's time-out and the overlay's click tracker, plus whatever else the helper adds in between. It counts each one that `isPending()`, which means running or paused. In `ClosesTheAdAsItsCloseDoes` the expectations are 1 for a page that never loads and for unified, 4 for VAST, and 3 otherwise. The reward clock is now parked until its ad starts, so under the pending count it shows up as an extra clock for an ad that never started. That makes the number depend on whether the ad is rewarded and whether it loaded, not on what runs.

I am not changing the helper's meaning for everyone. I am adding a `pausedToo` parameter that defaults to true, so other callers still count paused clocks. When it is false, the count uses `isRunning()`. I need to check that `PausableTimer` offers `isRunning()` with the meaning I expect, namely running and not paused. The null check on each clock stays as it is.

In the dismissal test I pass false and restate the expectation by creative: 4 for VAST, 3 for HTML, and 1 for everything else, which covers the page that never loads and unified. I am also extending the comment to say that a reward clock waits, paused, for an ad that never loads. The test should pin these running counts before `dismiss()`, so that a parked reward clock cannot change them while a clock that really runs still does.